Right-clicking a view does not bring up the context menu that its face defines. A right press should open that menu where the pointer was pressed. When a menu actually appears, the press should count as handled, so a right-click behaves the way users expect from native applications.

Right now gui_translate sends every recognised button press, right presses included, straight to gui_dispatch and returns whatever it answers. Nothing remembers where the right press happened, and the toolkit side has no way to show a face's menu. So I am adding a hook next to g_view_wants_all_moves and g_view_enabled. It is a function pointer that the toolkit backend fills in, and it returns whether a menu was shown. Keeping it as a pointer means this shared code does not depend on how any one toolkit builds menus. I am also adding menu_x and menu_y to LoopState so the backend can place the menu at the press point.

For ET_ALT_DOWN I store the point first, then dispatch, then try the menu. Doing it in that order means the script still sees the press. If the hook is null, or the face has no menu, I return the dispatch answer unchanged. If a menu is shown, I return 0. Other button types go through exactly as they do today. A test should check that the stored point matches the press, and that the return value is 0 only when a menu appears.